When a point file holds coordinates like "nan", "-inf" or "1e308", the run reads them as 0 or takes them as they stand and computes a point from them. Such lines should count as not-coordinate lines. The report should say why, including the magnitude limit, so users can fix their files.

Today the point-file report in pointFileRunMessage says a line is not a coordinate line only when it has fewer than fieldsNeeded fields or X and Y do not start with a number. The reader is now going to use the shared bound rule in NumberBounds.h (numberFieldFault with kLargestDataNumber) to reject lines whose coordinates are nan, inf, or larger in magnitude than the limit. Those lines then land in notPointLines, and the message has to name that reason too. Otherwise a user would see their "1,1300,nan,500" line flagged without being told why. I put the limit into the text with generalNumberText(kLargestDataNumber) rather than hard-coding it, so the wording stays tied to the constant. The settings and origin refusals take the same approach.

The message gets longer, so I pass the last two arguments in one arg call. The tests should compare the full new wording with the limit written out as 100000000, for both the three-field and four-field cases. They should also check that nan, 1e308 and -inf lines are listed and not computed.